The report panel cannot read a curve from its other end. A surveyor who picks an arc gets its start and end, chord and radial bearings and direction one way only. The panel needs an on/off control beside Close figure and Check closure that reverses the curve report. It should look and behave like the panel's other small buttons.

This header gives panels small shared helpers: a heading label, a small push button with object name, tooltip, pointing-hand cursor and Tab focus, and an eliding label. The reverse control is a state, not an action, so a QPushButton's clicked signal is a poor fit. I want a QCheckBox whose toggled(bool) connects straight to the viewer's setCurveReverse. I will make it look like the small buttons by giving it the same "button" and "small" properties, the same monospace font, cursor and Tab focus policy. That way the style sheet probably treats it the same as the push buttons.

So I am declaring a matching factory next to smallButton, with the same parameters, and including QCheckBox in this header. I could have made a checkable push button instead, but a check box is clearer about being a switch. The report panel then holds the box as a member and puts it in the closing row. A test should check that the object name is chkCurveReverse, that the tooltip is set and the focus policy is Tab, and that toggling it changes the viewer's curve report.